The phase-filter resampler instantiates a fully unrolled kernel for every group size from the register-file limit down to one, for every phase count and vector width. Most of these are never selected for the block lengths the engine actually uses, yet all of them are compiled, and under the undefined-behaviour sanitizer the build takes minutes. Builds should compile only the kernels that are actually chosen, including sanitized builds, with the same resampling results and the same decision about when this filter is used.

Right now `max_group` gives the largest group P such that L × P sums plus P input vectors fit in 30 or 15 registers, capped at 12. `phase_dispatch` starts from that value and recurses down to 1, instantiating `phase_passes<V, L, P>` for every P on the way. Each of those is a fully unrolled kernel. Multiplied over six phase counts and two widths, that is a lot of code the compiler has to grind through. The setup loop then picks a group from 1 up to `min(vectors, folded ? 8 : max_group(...))` with a `<=` comparison, so on a tie the largest group wins.

I want to replace the register formula with an explicit table, `group_built(phases, wide, group)`, that lists only the sizes the engine's block lengths end up choosing. For wide vectors those are 5, 6 and 8 for L = 1, 4, 5 and 8 for L = 2, and so on down to 2 and 3 for L = 8. For 8-wide vectors the list is 4 or 5 for L = 2, 3 for L = 3 and 4, 2 for L = 6, and 1 for L = 8. Nothing is built for L = 1 without AVX-512. I could instead keep the formula and trim the recursion's lower end, but the sizes actually picked are scattered rather than contiguous, so a table is the honest description. I should double-check it against the selection loop for the block lengths the engine really uses, because a missing entry only shows up as a slower choice.

`phase_dispatch` will start at 12 and use `if constexpr` to instantiate `phase_passes` only where `group_built` is true, returning after the call. The selection loop has to walk the same table. It tries every g from 1 to 12, skips any size that is not built, and breaks cost ties by the fewest computed vectors (`passes * g`). Among exact ties it keeps the smaller g. The old `min(vectors, ...)` cap goes away; an oversized group is simply judged by its cost. The folded cap of 8 no longer needs stating, since no built size is above 8.

There is an edge case. `best` now starts at 0, and if no size is built for a phase count, dispatch falls through every P and silently computes nothing. So `fits` must refuse those cases. Rather than keep the special test `width < 16 && rows == 1`, it checks that some group is built for `rows` at the kernel's width. That covers decimation on narrow vectors with the same rule and stays correct if the table changes. The comment there should say that no such kernel is built.

For sanitized builds, the remaining kernels are still expensive under UBSan's instrumentation. I'll add `no_sanitize_undefined` to `VLM_CONTRACT`, so kernel code is exempt from UB checks while its loads stay under the address checks. `window_at` should carry the same attribute as the kernels it is inlined into, so it gets `VLM_CONTRACT` too.

Tests should pin down several things. For every supported phase count and both widths, across a range of output counts, the chosen `layout.group` must be a built size and never 0. Output must still match a reference filter, including the folded path and counts that leave a partial last pass. `fits` must return false for rows == 1 on a non-AVX-512 kernel and true where a kernel exists. A sanitized build should also be timed once to confirm it now finishes in a reasonable time.